Installing Quillfen breaks when the game archive has its own entries under "Temp". Setup currently unpacks through a scratch folder at the install folder's "\Temp", so the game's real Temp files collide with that scratch space. The archive should install completely, Temp entries included. Removing the game folder, at install or uninstall, should also refuse any path that does not name a game folder.

Today imgInstalar1Click builds tempFolder as installFolder plus "\Temp", deletes any earlier installation with DeleteFolder, and creates tempFolder before installFolder. The extraction scratch space therefore sits inside the game's own tree, at the same path where the archive's "Temp" entries belong. Renaming the subfolder would only move the clash to another name. So I am moving the scratch folder out of the game entirely. MakeExtractionTempFolder takes it from the file system's temp location, which is why FileSystem gains TempFolder and FullPath and the fake gets a default temp path and SetTempFolder. The fake also does not create that folder on request, so the helper has to make it itself and cope with the trailing backslash. I still need to check whether the scratch folder is cleaned up after extraction, on success and on failure. installFolder is still created explicitly, since it no longer comes into being as the parent of tempFolder.

Both deletions of installFolder, before extraction and after a failed one, switch to DeleteGameFolder. Uninstall uses the same guard on the paths it reads from the record. It treats an empty value as nothing to delete and shows kUninstallFailed when either folder is refused. Tests should check four things: archive entries under "Temp" land in the game folder, the scratch folder lies outside installFolder, a failed extraction still removes the partial game, and uninstall refuses a record path that is not a game folder.